Path handling in the rename pipeline assumes a path separator is a single character. Root checks, trailing-separator checks and name splitting each do their own byte tests against that character. That scatters platform path rules across the rules and helpers. Path questions should be answered in one place, with behaviour unchanged, so other file-system forms can be supported.

Today partsOf takes a char separator and passes it to splitName. Every rule builds its onBase wrapper from ctx.fs.separator(). Elsewhere, directoryChecks compares the directory against a one-character string to detect the bare root, and renameEntries checks dir.back() against the separator. I want FileSystem to hand out a PathStyle object instead. The helpers then ask it isBareRoot, endsInSeparator, finalComponent and splitName, rather than each one reimplementing byte tests. Keeping the char and adding helper functions would leave callers still assuming one byte. So partsOf changes its signature to take const PathStyle&.

This header now includes platform/context.h, probably where PathStyle is declared. previewOn moves to the working-directory helpers, next to new setWorkingDir and clearWorkingDir, so that 标签2 is written in one place. SkipRule::hides takes the style too. The lambdas in onBase capture paths by value, so PathStyle must be cheap to copy. Tests should pin partsOf for files and folders, including names with no extension.